The machine tool's reboot runs the pending restart operations and then lists the RunOnce commands, but it never starts the automatically-starting services. On Windows those start at boot, before anyone logs on. A simulated reboot should start them and report each one, so that installs with services behave as they would on a real machine.

Right now RunReboot calls CarryOutRestartOperations, reports each failure on ctx.err, prints a "run" line for each command from RunOnceCommands, and returns 1 if anything failed. Services are not touched at all, even though the platform now has a ServiceManager reached through Services(). Boot order matters here. File renames and deletions pending for the restart happen first, then the service manager starts the automatic services, and only after a logon does RunOnce run. So the start has to go between those two steps. I will call platform.Services().Restart, which fills in the names it started, and print "start service <name>" for each.

If Restart returns an error, I will stop with Fail and show WinErrorMessage. A broken service state, such as a circular dependency, is probably serious enough to end the reboot. One catch is that the restart operations have already run by then, and their failures would not be reported in the return value. A test should set up an automatic service that depends on a demand-start one and check that both lines appear before any "run" lines.